An options file or general file can be too long to be valid. Today the program treats it inconsistently. Loading the user's options falls back to the defaults. A computer turn and a match's start still read the file's first record, so difficulty and rules come from a file the program has rejected.

Saves are also wrong. A main menu icon, the options screen, the match set-up and the exit all rewrite that record silently.

What is wanted:
- A file that long should give nothing to any read.
- The defaults should serve both in play and in the option panels.
- Every save should leave the file untouched, byte for byte.
- The player should be told why, once per file.

At present, `stored_options` decides readability from the size in two ways. With the validity test it calls `valid_options_file_size`. Without the test it only asks that the file hold at least one record of `layout::kOptionsLength`. `Carica_Opzioni_Utente` apparently uses the strict path, so a huge file gives the defaults (difficulty 1, animation time 8). `Leggi_Difficolta` and `Carica_Regole_Partita` apparently take the lenient path and happily decode record 1. The existing test even asserts that difficulty becomes 2 after them. `Read::TooLong` is also reported from a different bound, twice the record length, than the one the rest of the code means by "too long".

Writing is worse. `write_options` and `save_own_fields` end in `write_record`, which keeps the old file's tail and replaces its first bytes. Any save therefore lands in a file the program refuses to read.

I want a single rule: a file at or above `kTooLongOptionsFile` is read as nothing, whether or not the caller asks for the validity test. `why` then reports `TooLong` from that same bound. Reads that fall back to the defaults will then agree with the load. Since the options screen probably fills its panels from the same reads, it will show the deck, movement sliders, difficulty and background that play actually uses.

For saves, the obvious route is to check the size in `Settings` before calling `write_record`. That leaves a gap: the file could grow between the check and the rename, and the save would keep its bytes anyway. Instead I'll put the test inside the writer, on the descriptor whose bytes the save would keep. I'll add `write_record_below` with a `RecordSave` result of `Written`, `Failed` or `LeftAlone`. `write_record` becomes that call with an unlimited bound, so other callers keep their behaviour. The early return must come before the temporary file is created, so nothing is left behind.

On the `Settings` side, `write_options` succeeds only on `Written`. `save_own_fields` must not build a record from the defaults and push it out. I'll add a helper that forms the message text (file name, its size, "troppo", and that it stays as it is until removed). That text should appear once per file: once for the general file on the first main menu icon, and once for the user's file on the options save. The match set-up save at "Gioca!", later icons and `Form_Unload` stay silent. I still need to check every save path goes through these two functions.

Edge cases:
- An empty path gives no message.
- A file that cannot be statted counts as not too long.
- Sparse 100 MB and 4 GB files must still cost one record of reading.
- A save to a file of any other kind must still pass over the holes rather than fill them.

The test should pin all of this down. I'll make `users_options` turn on rule 1, so the file's record 1 differs from the defaults on rules as well as difficulty. Then `Regole_Partita(1)` must stay 0 and difficulty must stay 1. The test drives the icon, the panels, a changed slider and a save. It checks:
- the panel values;
- that `saved` stays false;
- the message titles, texts and count;
- that `Salva_Impostazioni_Partita_1` does not take effect;
- inode, size and mtime nanoseconds unchanged for both files;
- `write_record_below` returning `LeftAlone`.

The sparse-tail check then moves to the user file, which has no options meaning.